Running the test programs leaves a runtime-<user> folder behind in the temporary folder, because Qt creates one whenever XDG_RUNTIME_DIR is unset and never cleans it up. Tests should leave no such debris, while still honoring a runtime folder that the environment already sets.

Today pinTestEnvironment only pins QT_QPA_PLATFORM to offscreen, TZ and LC_ALL, each with setenv's no-overwrite flag, then calls tzset. It does nothing about XDG_RUNTIME_DIR. With that unset, Qt falls back to making runtime-<user> in the temporary folder, and that folder outlives the run. My fix: when XDG_RUNTIME_DIR is missing, give each test program its own folder from mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty. I point XDG_RUNTIME_DIR at it and register a std::atexit handler that calls remove_all on it.

I use the error_code overload so cleanup never throws during exit. I keep the path in a function-local static so the handler can reach it. If mkdtemp fails, I leave the environment alone and Qt behaves as before. A user-set XDG_RUNTIME_DIR is never touched. Folders that Qt itself creates inside the runtime folder are removed along with it. A useful check is that after a test binary exits, no velmaro-tests-* or runtime-<user> folder remains.